Quovel forgets the viewer's choices between runs: colour mode, YUV and paint levels, thinning, DV crop and the compressor picked for conversion all reset at each start. They should come back at the next start, in the program's own config file under its own folder name, not under "Local AppWizard-Generated Applications". Recent files already kept in that old place must carry over. quovel.prm must keep its four lines, and `quovel --convert` must depend only on its own options.

Today the recent-file list goes through QSettings with the organisation "Local AppWizard-Generated Applications" and the application "Quovel". That lands in a file of that name under XDG_CONFIG_HOME, and the termination-signal test waits on that path to know the file has opened. Nothing else the user picks in the window is kept past the run. quovel.prm only holds its few fixed lines, and the restart test expects exactly four newlines in it, so it is not the place for more choices. I want one settings file under a plain "quovel" folder, holding both the recent list and the remembered choices, with old recent entries read once from the earlier location.

Once the recent list moves, the wait in the signal test has to watch dir/config/quovel/quovel.conf instead. Otherwise it spins through its 200 tries of 100 ms and then goes on without knowing whether the file is open. The run still points XDG_CONFIG_HOME at its own folder, so that path is deterministic.

The riskier edge is the batch path. If the window's conversion choices load at startup wherever the app state is built, `--convert` could pick up a remembered thinning or destination rate and quietly change its output. I'll pin this with a test that writes a conf whose [convert] section sets thinning=3, destinationRateMode=1 and destinationRate=5. It then runs the binary with --convert on the indexed clip and asserts the probe gives "30/1 60", presumably the clip's own rate and frame count untouched. The loading code probably needs a look to make sure the command-line route never touches the stored choices.